The function that runs one SQL statement and collects its rows is harder to read than it needs to be. The prepare-and-report-error code appears twice: once for the first prepare and again after the indexes are built. The column names, the mapping to in-file columns, the cell texts, the null flags and the row count all sit in separate locals that are moved into the result at the very end. I want this tidied so there is one prepare path and one place where the result is built. Behaviour and error messages must stay exactly as they are.

RunStatement currently prepares the statement with sqlite3_prepare_v2 and throws "Cannot run \"<sql>\": " followed by the sqlite error message if that fails. It then wraps the handle in a Statement. If needsIndexes says the query wants indexes, it resets the statement, calls makeIndexes, and prepares again with a second copy of the same call and the same error text. After that it fills a set of locals: names, laterTables, laterColumns, a TextStore, the cells, the nulls and a row counter. Only after the step loop does it create a Result, read sqlite3_stmt_readonly, and move every local into the Result.

Nothing is broken. The cost is duplication and noise. The two prepare blocks have to be kept in step by hand, so a change to the error wording or to how tail is captured could easily reach only one of them. The trailing block of moves adds nothing, because each local has exactly one destination field.

For the prepare I'll use a local lambda that captures by reference. It clears the Statement, sets raw to null, prepares, throws the same error, and hands the new handle to the Statement. A separate helper function would need db, sql, raw, tail and the statement passed in or returned, which is clumsy for something used twice inside one function. A lambda keeps everything local. On the first call the Statement is still empty, so the reset inside it should do nothing. On the re-prepare path the statement has already been reset before makeIndexes, so the second reset is also harmless. The check that raw is non-null stays right after the first prepare, as it is today.

For the results I'll declare the Result just before reading the column count and write straight into its fields. That covers names, laterTables and laterColumns (filled with assign), texts, cells, nulls and rows. One ordering detail changes: readOnly will be read from sqlite3_stmt_readonly before stepping rather than after. As far as I understand, that flag is a property of the prepared statement and does not depend on how far it has run, so the value should probably be the same. The Result also becomes the named return value, so nothing needs moving at the end. The laterTables entries still point into the `later` vector passed by the caller, exactly as before.

The cell encoding must not shift. For a column backed by an in-file table, the cell still gets the eight bytes of the 64-bit place copied through memcpy. A NULL still becomes an empty view with a null flag of 1. Any other value is still stored as text through the TextStore. The row limit still throws "The result has too many rows." once rows reaches the int maximum, now checked against result.rows. In a separate file I'm also changing PageSource::loadRun to leave its unused parameters unnamed instead of casting them to void, in the same spirit of tidying. That has no effect on behaviour.

A test should pin down the things a refactor like this could quietly break. Invalid SQL should still produce the same "Cannot run" message. A query that triggers needsIndexes should still re-prepare and return rows. readOnly should be true for a SELECT and false for an INSERT. NULL cells should keep their flags. A column drawn from an in-file table should still yield an eight-byte cell holding the place. The row count should match the number of rows stepped.